When a record file's name contains bytes that are not valid text, a report printed from the window probably shows no date, or the wrong one, for the file. The report should show the date of the file actually read, as the command-line report does.

CurrentReportContent takes the report's file date from QFileInfo(RecordFilePath).lastModified(). QFileInfo turns the QString back into bytes with Qt's own file name encoding. Elsewhere the project carries names that are not valid UTF-8 through its own conversion (SystemPathBytes, PathFromSystem). For such names the two probably disagree, so QFileInfo looks up a different name or none at all, and the date comes back invalid or belongs to the wrong file. The command-line report command is moving to FileModificationTime from files/PosixFile.h, which takes the date from "the file its bytes name". I want the window to use the same helper rather than patch QFileInfo, so both report paths resolve a name the same way.

The empty-path check stays, and fileName still comes from ProposedSaveName. I still need to confirm what FileModificationTime returns for a file that has disappeared. It should be an invalid date, as before, so the report leaves the date out. A test should open a record whose file name holds a byte that is not valid UTF-8. It should then check that the window's report date equals that file's modification time and matches what the command-line report prints.